The record grid (TXJCustomDBGrid) and the single-record grid (TXJCustomDBVGrid) each carry their own copy of the same machinery: the data source and dataset accessors, option flags, read-only state, title font, the column list, selected column and field lookups, and the way typed text is written into a field. The copies have already drifted. When a field refuses the text, the record grid keeps it pending, but the single-record grid drops it. I want one shared implementation that both grids use, so typed text reaches a field the same way in both and a fix to one reaches the other.

Today TXJCustomDBGrid derives from TXJCustomGrid and ColumnHost and keeps a TXJDBGridColumns, a TGridDataLink, m_options, m_readOnly, m_titleFont, m_layoutFromDataset and m_editText. It answers most of the ColumnHost queries itself: font, title font, colour, fixed colour, read-only, default width, titles shown, link active, dataset, IME mode. It implements SelectedColumn, SelectedField and a case-insensitive FindColumnByFieldName, plus the editing hooks CanEditModify, CurrentImeMode, SetEditText and GetEditLimit, and a private postEditorText. TGridDataLink keeps its own m_modified flag, and its updateData writes m_editText into the selected non-Boolean field. The vertical grid repeats nearly all of this. It even includes the data grid's header just to get the TXJDBGridOption flags.

The two updateData copies show the real cost of this. The record grid calls setText first and only then clears m_modified, so a refused text stays pending. The comment there says exactly that. The vertical grid clears m_modified before setText, so a refusal loses the pending state. It is what happens when two copies are maintained by hand.

I'll pull the shared parts into a common base grid with a matching base data link. The option enum and flags move with it, and both grids derive from it. The base link owns the modified flag and the updateData that writes the pending editor text. That version keeps the record grid's rule, where the flag clears only after the field accepts the text. The subclass links keep only their event reactions and construct the base with the grid. I could have made one grid derive from the other, since the vertical grid already borrows the data grid's header and column type. But that would drag the indicator, bookmarks, title tree and frozen columns into a single-record view. A common base keeps the fields that really are shared and nothing else.

Some hooks have to stay with each grid. The base needs to reach each grid's own link member, so each grid returns m_dataLink through a fieldLink override. SelectedIndex becomes a virtual override, because the record grid maps columns through the indicator offset and the vertical grid uses Row() minus rowOffset(). The base can then compute SelectedColumn and SelectedField from it, and the grids' copies go. hostTitleFontColor, hostColumnChanged and hostColumnsChanged stay per grid. The setters for data source, options, read-only and title font stay per grid as well, because each relayouts differently. The .cpp files still touch m_options, m_layoutFromDataset, editorShowing() and Modified(), so the base must expose those to subclasses. The constructors drop m_columns(this) and m_titleFont = font(), which means the base has to do both.

Some things still need a look. The vertical grid's SelectedColumn and FindColumnByFieldName returned TVColumn*, and I need to check that callers are happy with the base's return type. Any other file that pulled the option flags in through the data grid's header probably needs an include fix. TGridDataLink keeps its using-declaration for qj::db::DataLink::updateRecord, so the base link must still derive from DataLink. Its editingChanged still clears a pending modification when an edit ends without this link's text, now through Modified().

A test should cover both grids. Typing text a field refuses should leave the text pending and the editor open, and a later valid entry should post it. Cancelling the record edit should drop the pending text. SelectedField should return null when the current index is past the last column. Field-name lookup should stay case-insensitive. The default options after construction should be unchanged in both grids.